The sample-pictures test fixture builds its scratch folder under the system temp directory, with a name made from the gtest random seed, and cleans it up by hand. Two test runs can end up sharing that folder. Each test should get its own private scratch folder that is always cleaned up, the same way other tests in the suite do it.

Right now SamplePicturesTest::SetUp builds root_ from fs::temp_directory_path() plus "plazor_samples_" and the gtest random seed. It wipes that folder first, in case a past run left it behind, and TearDown removes it again. Two processes running with the same seed would use the same path, and the first one to reach TearDown would delete the other's files. The hand-written cleanup is also one more thing to get wrong. The project already has a temp-directory helper in support/temp_dir.h, and other tests are switching to it, so I'll use it here too rather than invent a better unique name.

I'll make a plazor::testing::TempDir a fixture member. SetUp then takes root_ from dir_.path() and creates the a_empty and b_full subfolders under it as before. TearDown goes away, because the helper probably removes its folder when it is destroyed. I should still check that it really deletes recursively and that a fresh folder exists before SetUp runs. The tests that use root_ don't change.